The Engine test file and the application entry point don't match the project's formatting rules. Include blocks are out of order: the Engine test lists the connectors header before the header it tests, and the entry point has the connectors header stuck after the core headers. Blank-line grouping between Qt, gtest and standard headers is also inconsistent, and several multi-lambda calls in the Engine tests are wrapped by hand in a way the formatter would change. I want both files to look exactly as the formatter produces them, so later diffs hold only real changes and a format check reports nothing. Behaviour must not change.

Right now the Engine test opens with app/Connectors.h and then app/Engine.h, so the header under test is not first. A blank line sits between the Qt headers and gtest/gtest.h. The entry point lists app/Connectors.h after core/TimeScale.h and puts a blank line between QApplication and the standard headers. Two places in the tests are wrapped by hand. One is the FakeHttpServer handler registration in RemoteConfigurationStoresTheServerAddress. The other is the QMetaObject::invokeMethod block that queues two engine.jobs().run calls, each with a body lambda and a completion lambda. Both differ from what the formatter would write, so running it over these files would produce noise.

I'll apply the formatter's layout rather than protect these spots with format-off markers or keep tidying them by hand. Markers would only spread, and hand edits drift again. For includes, the header under test goes alone at the top, followed by a blank line. Project headers come next in sorted order, which moves Connectors.h between CommandLine.h and Console.h in the entry point. The angle-bracket headers then form one contiguous block. The existing order there already sorts in ASCII order, since uppercase Q names come before lowercase gtest and cstdio, so dropping the blank line changes nothing else. The invokeMethod call is split so the context object, the lambda and Qt::BlockingQueuedConnection each stand on their own line, and each run call breaks its lambda arguments the way the formatter wants.

None of this touches logic. The lambdas capture and do the same things, and engine.stop() still waits for both jobs. Other files probably have the same include drift and still need a look. No new test is needed: the existing Engine tests should pass unchanged, and running the formatter again on these files should leave them untouched.